Creating the desktop shortcut depends on hidden global state. The desktop folder comes from a process-wide override or from QStandardPaths, and the working folder comes from the global data root. Tests have to set and reset a global to point it elsewhere. The caller should decide both folders, so the shortcut code has no hidden dependencies.

Today createDesktopShortcut asks desktopFolder() for its target. That function returns g_desktopOverride when it is set, a test-area folder under Qt's test mode, and otherwise the user's DesktopLocation. It then computes the working folder from DataRoot::path(DataPaths::binFolder()) with a trailing slash. The test wraps the call in setDesktopFolder(path) and setDesktopFolder(QString()), so a failure in between leaves the override set for later tests. The keyboard test also has to point the folder at a missing path so that building windows does not write a shortcut.

I want createDesktopShortcut to take the desktop folder and the working folder as parameters. With that, desktopFolder, setDesktopFolder, the override global, and the DataRoot, DataPaths and QStandardPaths includes can all go. The rest stays as it is: an empty or missing folder still does nothing, an existing Taxel.desktop is left alone, and the message is shown once on success. Callers now have to resolve the user's desktop and the bin folder themselves. That is probably the startup code and the window setup built from the services, and it still needs a look. The test should pass the temporary desktop path and root.root() plus "/StudyTaxel/Bin/". It should check that exactly one message is shown and that the entry file points at that working folder.